On SQLite, a report's lookups are slow. Each one runs as a fresh statement, once per establishment, with that establishment's codes pasted into the text. SQLite ends up compiling near-identical SQL over and over. These lookups should share one compiled form across those texts so that reports run faster.

Today DatabaseEngine::LookupValue remembers a value only by the exact statement text, and only when the connection reads one snapshot and the statement calls nothing. On a miss it opens a full RowCursor and reads the first value of the first row. SqliteEngine does keep compiled statements through Cached, but that cache is keyed by the exact text. Lookups that differ only in integer literals, such as the codes pasted in per establishment, therefore each miss it and are compiled again. I plan to split the cursor read in the base into a protected virtual FirstValue. SqliteEngine will override it to rewrite the integer literals compared with `=` into bound parameters, so that one cached statement serves them all. This is probably what the new LiteralParameters header is for. Rewriting only `=` comparisons keeps the rewrite narrow and avoids touching literals whose meaning depends on their text.

The result must still be typed the way a cursor would type it. To get that, I'll keep each statement's declared result columns alongside it, read after its first step because the step may recompile if the tables changed. Those columns stay valid only while the connection reads one snapshot. Tests should check that two lookups differing only in an `=` integer give their own correct values. They should also check that a lookup with no rows gives null, that the type matches what the cursor path returns, CHAR padding trimming included, and that a schema change between runs is picked up.